While the photo (real) view is on, clicking the board does nothing useful, and it can select elements behind the photo preview. Instead, a left click should zoom in on the clicked point and a right click should zoom back out, without selecting anything, so the user can inspect details of the rendered board.

Today, when the photo view is active, mouse presses on the canvas viewport go through the normal editor handling. That means a left click on a track can select it, even though the editor mode is PhotoView and editing is not the point. I want PhotoViewControl to take over button presses while active_ is set. An event filter on the canvas's QAbstractScrollArea viewport fits here: the control already hooks the canvas through a scene decorator, and the editor's mouse code stays untouched. The filter only acts on MouseButtonPress while active. It forwards a left press, mapped with screenToBoard, to the existing zoomModeClick with zoom-in. It sends a right press as a zoom-out. It swallows the event either way so nothing gets selected. When inactive, everything passes through unchanged.

The test should turn the view on and left-click a track point. It should then check that the zoom rises by more than 1.3 times and that objects[0].selected stays 0. A right click should bring the zoom back to within 1% of where it started.